Importing a CSV into a data file that already has fields fails whenever the header has more columns than there is room left for new fields. Columns can now go into fields already there, so only a table wider than any data file can hold should be refused.

Today the `CsvSource` constructor sets `m_widest` from `room.left`. `readHeader` also calls `checkFieldRoom` on the header width every time. Both treat every column as a field still to be added. That no longer holds: the import plan now matches columns to existing fields by name, and only the rest become new fields. A file whose columns mostly match fields already there is rejected even though it would fit. The source cannot know which columns will match, so at this stage it should refuse only what is impossible for any data file.

I will take `m_widest` from `room.most` and call `checkFieldRoom` only when the header width is above `room.most`. That keeps the existing refusal message for that case. I still need to confirm that `FieldRoom` carries `most`. I also need to check that the room for new fields is probably tested later, once the plan knows which columns are new. Tests should pin down three things: a header wider than `room.left` but no wider than `room.most` reads fine, a header exactly at `room.most` passes, and one above `room.most` still fails.